The money-flow view keeps two private colour constants for the starting caption colours of its list tool buttons: black for the stock list (个股) and window-text black for the industries (行业). Every other colour in the client lives in one shared theme namespace, which is meant to be the single place to see and adjust the palette. These two are the exception, so anyone retuning the theme either misses them or has to hunt through view code to find them. The wanted outcome is that these caption colours sit in the shared theme with the rest and keep the same values.

Today the theme namespace holds the cell colours, the caption colours for the view tool buttons (kCaptionNormal in white and kCaptionChosen in fuchsia), and the fund profile colours. Its own comment calls it the one home of the client's colours. The money-flow view does not follow that. It defines kFirstCaption and kSecondCaption at file scope, both 0x000000, with comments saying clBlack and clWindowText. In its constructor it passes the first to setCaptionColor for kStockListKind and writes the second straight into m_captionColors[1]. So part of the palette is hidden in a view file.

I plan to add two constants to theme, right after the caption pair they relate to: kListCaptionStocks and kListCaptionIndustries. The names say which list each one is for, rather than "first" and "second". Their comments keep the original Delphi colour names (clBlack, clWindowText) so the history stays visible. I could merge them into one constant, since both are 0x000000, but they come from different named colours and could diverge, so I keep them separate. I also leave kGridLine alone. It is clWindowText too, but it has a different purpose, and sharing one constant would couple unrelated things. Adding the two lines widens the longest name in the block, so the trailing comments of the whole block need realigning for clang-format. That only touches whitespace and changes no values.

In the money-flow view I delete the two file-scope constants and point the constructor at theme::kListCaptionStocks and theme::kListCaptionIndustries. The mixed handling stays as it is: one call goes through setCaptionColor and the other writes m_captionColors[1] directly. That asymmetry probably exists because setCaptionColor also repaints the button that is active at start. Changing it is outside this move. That file presumably already includes the theme header, since it uses other theme colours, but I should check. I should also search for any other use of kFirstCaption or kSecondCaption.

The behaviour should not change. A test, or just a look at the view, should confirm that both list captions still start as 0x000000, and that switching between lists still applies kCaptionChosen and kCaptionNormal as before.